Reading Matroska tags builds a temporary vector of child elements for every Tags, Tag, Targets and SimpleTag body just to iterate it once. Large or many-tagged files pay for these allocations for nothing. Parsing should walk children without that overhead and keep its current results.

Today EbmlChildren reads headers with a ByteReader until it reaches the end of the body, hits a bad, unknown-size or overrunning child, or collects kEbmlMaxChildren entries. It pushes each child into a vector and reports through *complete whether the walk reached the end. The tag readers (ReadTargets, ReadSimpleTag, and the per-Tag loop in MatroskaTags::Parse) call it only to loop over the result once. I'll move the walk into a header template that calls a visitor for each child and returns whether the end was reached. EbmlChildren then becomes a thin wrapper that pushes each child into its vector, so its contract stays unchanged. A template lets the lambda inline, where a std::function would not.

The catch is early exit. Parse's loop returns nullopt when a SimpleTag is damaged, and a lambda can't return from Parse. So I'll record a damaged flag, finish the walk, and reject the tag if it is incomplete or damaged. The result is the same because the tag is discarded either way. Tests should pin down that truncated and overrunning bodies still count as incomplete, that a damaged SimpleTag still fails Parse, and that parsed output is unchanged.